If a SpeechDictation object is destroyed while its start is still waiting for the speech-recognition permission or microphone-access answer, the start carries on once the answer arrives and touches the destroyed object. The start should quietly stop when its object is gone, whichever answer it was waiting for.

Today start() takes a weak_ptr to life_ only after both permission awaits, just before startRecognition. It guards the later recognition step, but the two earlier co_awaits, requestSpeechAuth and requestMicAccess, can resume after the object is freed. The code then writes permissionDenied and error, reads recognizer_, and goes on to open recognition on a dead object. The guard exists; it is just taken too late.

I move the capture of life to just before the first await and check life.expired() right after each of the two awaits, returning at once. That reuses the same lifetime token the later code already relies on, so there is no new mechanism and the later checks stay unchanged. A test should destroy the dictation while the speech prompt is open and then answer it. It should also destroy it while the microphone is still opening, then let it open and check that no recognition task is created.